Compiling a text model ends abruptly if memory runs out partway, with no error message and possibly a half-built model left behind. Instead, an allocation failure during compilation should produce a clear "out of memory" message, discard the partial model, and return an out-of-memory status, matching how running a model is meant to handle it.

Right now compile_text_model builds a Compiler and returns whatever run() gives back. A std::bad_alloc thrown anywhere in that work escapes to the caller. At best the top level catches it. At worst the program terminates. Either way the messages never say why, and the Model may already be partly filled. I want to catch bad_alloc at this entry point and nowhere deeper. By the time the handler runs, the Compiler has been unwound, so whatever it allocated is freed. That leaves room to call model.reset(), drop the half-built model, and report with report_out_of_memory, which swallows a second bad_alloc so the handler itself cannot throw. Then I return Status::OutOfMemory. Guarding each allocation inside the compiler would spread the same handling everywhere, so one catch at the boundary is simpler.

This needs #include <new>. RunModel and main get the same boundary guard, and RunModel depends on report_out_of_memory being declared alongside MessageList. The tests should force bad_alloc during compilation and check three things: the status is OutOfMemory, the model is empty afterwards, and the message "KIV/c out of memory" appears when memory allows it.